The benchmark that ticks the product editor alongside a simulated host audio thread starts that thread at ordinary high priority. Real hosts run audio with real-time scheduling, which changes how locks shared with the editor behave. The benchmark should mimic that where the system allows, and should report whether it managed to.

The test HostAudioThread has only start(), which calls startThread with Priority::highest. That is still normal scheduling. A host's audio thread usually runs real-time, and that changes contention: when the editor holds a lock the audio thread wants, the editor can borrow the real-time priority. So the benchmark measures a different scheduling situation than users see. I'll add startRealtime(). It fills a juce::Thread::RealtimeOptions with priority 8, tries startRealtimeThread, and falls back to start() if that fails. It returns whether the thread really runs real-time, so results from machines that refuse real-time aren't silently mixed with the rest.

A real-time thread that never sleeps would starve everything else on its core. So I assert paced, and the doc comment says it's only for paced threads. The editor-with-audio benchmark then calls startRealtime() and records an audio_thread_realtime counter of 1 or 0. A test should check that the fallback still produces audio blocks and that the counter matches the return value.